The quality search is handed the output format as its lowercased display name. That only works while every format's name matches its file extension, as with JPG. Now that more formats are written at a quality, such as WEBP and AVIF, the search needs the real output extension for each one. It should also agree with the extension used when naming the written file.

SearchDecodedSource passes `outputFormat.toLower().toStdString()` to pixmorph::findSmallest. That string tells the engine which encoder to try candidates with. It is correct only when the format's display name lowercased is also its extension. The codebase is moving to a shared format table. TargetFileName in the batch text code is switching from `toLower()` to OutputExtensionOf. So the search has to derive the extension the same way, or the file name and the candidate the search kept could come from different encoders.

I'll include ImageFormats.h and call OutputExtensionOf(outputFormat) in place of `toLower()`. I won't keep a local lowercase rule or a per-format switch, because that would duplicate the table. I should check what OutputExtensionOf returns for an unknown format. A test should check that for each lossy format, the string handed to findSmallest matches the extension TargetFileName appends.